The benchmarks for the community document cover opening it, selecting a collection and computing metrics, but not saving. When the automatic save writes a large document, the window may stop responding until the write finishes, and nothing measures how long that pause lasts. I want a benchmark that renames something, waits for the automatic save to finish, and reports the longest stall of the event loop. It must do this without touching the shared community fixture, so that save responsiveness is tracked against the same 100 ms budget as the other benchmarks.

Today `openCommunityWindow` always opens `communityDocumentPath()`. That is fine for read-only benchmarks. An autosave benchmark, though, would write its renames back into the shared fixture, and every later run would start from a changed file. So I give `openCommunityWindow` a path parameter that defaults to `communityDocumentPath()`. The existing callers stay as they are, and the new benchmark copies the fixture into a `QTemporaryDir` and opens the copy. I prefer this to saving to a separate path, because only the document's own file exercises the real autosave path through the file handler.

Each iteration renames the first census with `setCensusName`, using a counter so every name differs and each iteration is a genuine modification. It then calls `runUntil` until `isModified()` turns false, which is when the automatic save has completed. I wrap both steps in `measured.iteration`, so the figures are the same as elsewhere: wall time, `cpu_s`, and above all `longest_stall_ms`, seen by the 2 ms timer. The measured time necessarily includes the autosave's 1.5 s delay. That makes the wall time uninteresting, and I say so in the header comment: the stall is the figure that matters. Because every iteration costs at least that delay, I fix the count at `Iterations(2)` with manual time in milliseconds, like the metrics benchmark.

Saves of documents with many taxa are meant to be written off the window's thread behind a modal dialog, while smaller ones are written in place. Whether the community document crosses that threshold probably needs a check. Either way the benchmark pins the same outcome: the stall during an automatic save stays within the 100 ms bound the file header states for every benchmark.